Loading firmware for download should not need the whole file and its full packet queue in memory at the same time. Large images make that peak needlessly high. The direct file-to-queue load should read the file and build the same queue while holding less. A shortage of memory should be refused like any other read failure. The datagrams it produces must stay byte-identical to those built from a loaded firmware image, so the device receives exactly the same stream.

Two paths lead to a packet queue. LoadFirmwarePackets goes straight from a path to the queue. BuildPacketQueue works on a FirmwareImage that has already been loaded. The current LoadFirmwarePackets probably holds the file contents and the finished queue at once, so peak memory is roughly twice the image. I want it to read the file as it builds, so the file and the queue are never both held in full. A failed allocation should be reported like other read failures, with "Failed to read firmware!".

Once the direct path no longer just wraps the image path, the two can drift apart in header fields, digest, chunk boundaries or the end packet. The existing test checks only sequence numbers and datagram counts, and that would not catch such drift. I am not dropping the direct loader in favour of always going through FirmwareImage, because that would bring back the memory peak. Instead, the header comment will say the datagrams match BuildPacketQueue of a FirmwareImage of the same file. It will also spell out that a zero-length file gives a header with length 0 and an all-zero digest, followed by the end packet.

The test will load the same file into a FirmwareImage and expect it to load. It then builds that image's queue, asserts both queues have the same size, and compares each datagram byte for byte, reporting the index of any mismatch. I am adding a 1,000,000-byte case that should give 127 datagrams. A streaming reader is most likely to go wrong across many chunks and at buffer edges, which the small sizes never reach.